The helper that turns two corners into a clamped pixel rectangle takes a view offset as a Point2d and lives among the colour statistics, although the measurement code and the tests always pass a zero offset. Give the rectangle-between-corners logic an offset-free form in its own place, and keep the current clamping behaviour.

Two places here need a clamped rectangle from two corners. runMeasurement calls selectionPixelRect with the requested selection, and viewerRectToPixelRect calls it with edges it has already clamped. Both pass a default Point2d{} as the offset and the image size. The only caller with a real offset is the main view widget, and it can subtract that offset itself. So the offset parameter does not belong in a shared helper, and the double-to-int truncation that came with it is not needed either. I'm switching both calls to pixelRectBetween(x0, y0, x1, y1, width, height), which probably lives in analysis/PixelRect.h. That header may need to be included here. I still need to check whether it comes in through other headers.

The behaviour has to stay the same. The corners can come in either order. The rectangle is half-open and clamped to the image, and a selection entirely outside the image gives an empty rect. The EmptySelection path depends on that. The widget and the test helpers move to the new function together with this. Tests should cover reversed corners, partly out-of-bounds corners, and fully outside corners giving isEmpty.